The social services interface covers only friend lists and the Sina Weibo relation query. The server-answer handling being written needs more from the platform: whether the player is logged in to each network and that network's profile, logging in and out, following a Sina Weibo account, posting a picture with text, passing along another player's tower for a visit, saving pending game-network reports, opening the friends' ranking view, and reading the contacts. The interface needs these entry points so the handling and its tests can run against it.

Today SocialServices is a base class with virtual methods that do nothing by default. The friend lists return empty arrays, and loadOtherUserInfoFriendShip takes a callback that is never called. Nothing lets the controller ask about the player's own accounts or act on a network. The new NetManager code that handles the login answer, rewards and follow tips includes SocialServices.h. It probably needs these calls, so the interface has to grow first.

I follow the same pattern as before: every method is virtual and does nothing by default. Empty or false answers come back as `{}`, `false` or nothing, and arguments are voided so the compiler does not warn. That way a platform or a test double overrides only what it uses, and pure virtuals would force every implementation to change at once. Networks are plain ints, 1 for Sina Weibo, 2 for Tencent and 3 for Renren, which matches the constants the new handler defines. Async calls such as loadUserInfo, logInNetwork and follow take std::function callbacks, and the comment on loadUserInfo says it answers on the main thread. follow reuses RelationAnswer, and a failure shows up as an "error" key instead of a separate type. logInNetwork reports a cancel as a failure and does not add a third state. userInfo and allPerson return a null Value when nothing is loaded or contact access was denied, so callers must check for null rather than for an empty dictionary.

With the defaults alone a test should see nothing logged in and null profiles, and callbacks that never fire. The handler's tests probably supply a fake that records calls, which is where ordering and main-thread delivery get checked.